Reading a view file misjudges some texts. A document of 64 KiB of opening brackets is not reported with QJsonDocument's "too deeply nested document" error, and its outline pass builds ever longer key paths. Any bare word merely containing "nan" or "inf" is taken for a non-finite number, and a NUL byte counts as ending a literal. Errors should name the real fault.

The outline in OutlineOf is a pushdown automaton that opens a level for every '{' or '[' where a value may stand, with no limit on depth. QJsonDocument gives up at 1024 levels, so for a text nested deeper the outline keeps going past where the parser failed, and it may, for instance, judge a run of brackets as merely cut short rather than letting the nesting error stand. Each member path is as long as its depth, so unbounded depth also makes the paths grow large. I'll add a kDeepest of 1024 and stop at an opening bracket once the stack already holds that many levels, which probably lets QJsonDocument's own message come through. Tests should read a view with 1023 brackets inside an unknown key under the top object (1024 levels in all), refuse one with 1024, and refuse 64 KiB of '[' at column 1025.

Two smaller faults sit in the same scanner. Classify calls a run NotFinite if it merely contains "nan" or "inf" anywhere, so a word like "info" is misnamed; I'll match only nan, inf or infinity, lower-cased, after an optional sign. EndsLiteral passes c to strchr, which finds the terminating NUL, so a '\0' byte ended a literal; I'll exclude it explicitly.